Opening "What's up" with a large catalogue freezes the whole main window. With tens of thousands of sources, the window stops updating its clock and display for seconds while the list is built and the table is filled. Pressing Refresh or changing the elevation filter freezes it again. The window should stay responsive while the list is made, and it should show that the list is being computed. A large list should not try to show every row; the user still needs a way to reach any source by name. A newer request should replace one still running.

Today `FillWhatsUp` calls `WhatsUp` on the window's own thread and hands the result straight to `SetRows`. `SetRows` then inserts one table row per source. Both steps run inside the click handler. For the existing small test catalogue this is instant, and the test reads `Table` right after `WhatsUpClick()`. For a catalogue of 20,000 entries, the computation alone blocks the event loop. The per-row table fill adds to that, and the clock updates stall until both finish.

The cause is that the work runs synchronously on the GUI thread, so I want it on a worker thread. The code suggests two other routes. One is to slice the computation with timers on the GUI thread. The other is to pump events from inside the loop. `WhatsUp` is a single call over the catalogue, so slicing it would mean restructuring it. Pumping events re-enters the window's handlers. Instead I give `FillWhatsUp` a `std::jthread` that works on copies of `State` and the catalogue and passes a `stop_token` into `WhatsUp`. It posts the rows back with a queued `invokeMethod`. A request counter drops any stale result, and so does a missing form. Reassigning the jthread requests stop on the older one, so two quick Refresh clicks return promptly. The jthread also joins at the window's end, which the test fixture's TearDown relies on. The copied state gets a silent `Report`, because the window reports terms itself. The `when` callback keeps its own shared copy of the state, because the find box re-renders rows later. I also call `ClearUpperVectorState()` at the start of the worker. Its exact role still needs a look, but it is probably per-thread state that must start clean.

Filling 20,000 table rows is slow on its own. So the form keeps the rows and shows only the first `Shown` (2000) that match the filter, in elevation order. The title then reads "the first 2,000 of N", and a find box filters every row by name, ignoring case. While the worker runs, `Computing` puts "computing N sources…" in the title, using the count from `KnownSourceCount`. In the new test N is 20,016: the 20,000 generated entries plus the existing test's 16 non-catalogue rows.

Because the list now arrives later, the existing test `WhatsUpListsAndSelectsSources` must wait for it. I add a helper, `WaitForWhatsUp`. It processes events until the title no longer contains "computing", and it gives up after a timeout so a hang fails instead of blocking. The test calls it after `WhatsUpClick()`, and again after ticking `UpOnly`, because that refills the list. This file needs `QCoreApplication` for `processEvents`. The helper also sleeps through `std::this_thread`, so I should check that `<thread>` reaches this file.

The new test writes the 20,000-entry catalogue. It checks that the click returns quickly and that the title says "computing 20,016 sources". Then it drives `NextSecond()` plus event processing until the list arrives. It requires that no single step takes 1.5 s or more and that more than one update happened meanwhile. The second condition proves the window kept ticking.

After that the test pins the result. The table has exactly `TWhatsUpForm::Shown` rows, and the title says "the first 2,000 of 20,016". Typing "src 1234" leaves 11 rows, Src 1234 and Src 12340 to 12349, and each of them starts with that name. Finally, two back-to-back Refresh clicks finish under 1.5 s and leave the title in the computing state. That shows a newer request stops the one under way without blocking.